The spray trajectory page's legend repeats the word "isotherm" on every isotherm entry ("2 kC isotherm", "4 kC isotherm", …), which wastes legend space and reads cluttered. The family should be named once, then list only the levels, while droplet size classes and the substrate entry stay as they are.

Today every isotherm gets its own legend label with the suffix " isotherm", so the five levels from 2 to 10 kC produce five near-identical strings ahead of the d10/d50/d90 size-class entries and the "substrate at 4 in" entry. The word carries no information after the first entry. I want the first isotherm label to name the family, "isotherms: 2 kC", and the remaining four to be just "4 kC", "6 kC", "8 kC", "10 kC". The count and order of entries stay the same, so the loops comparing pen colours of entries 0–4 against 5–7 still index the right groups.

The label-building code probably needs to prefix only the first isotherm in the family and drop the suffix elsewhere. An edge case is a single isotherm level, which should probably still read "isotherms: …". The test should pin the exact label list, including the family prefix on the first entry only and the untouched size-class and substrate labels.